The GitHub deploy source's progress and error messages always say "Forge", for example "Forge deploys from GitHub." That is wrong now that Laravel Cloud deploys also go through GitHub. Users deploying to Cloud see the wrong host named, which is confusing. These messages should name whichever host is actually deploying. Forge users should keep seeing the same wording they see today.

Today GitHubDeploySource::prepare hard-codes "Forge" in three places. One is the HalvikError thrown when the origin isn't a GitHub repo. The other two are the progress lines reporting one or many uncommitted changes left out. Laravel Cloud support is arriving (a Cloud client, a Cloud sign-in on the connect sheet, a Cloud deployment id on DeploymentRecord), and a Cloud deploy would probably reuse this same GitHub push path, so those sentences would name the wrong host. A separate Cloud source or a subclass would duplicate the push logic only to change one word. Instead I'll have the constructor take the provider's display name as a QString, store it in m_provider, and substitute it with arg().

I'll default the parameter to "Forge" in the header so existing construction sites and their messages stay exactly as they are. The Cloud path will need to pass its own name, and I still need to check where that source gets built. In the plural message, the count goes into %1 and the provider into %2, chained with two separate arg() calls. That is fine because the count is numeric and the provider name has no percent markers.

A test should construct the source with a custom provider and check that both the non-GitHub error and the uncommitted-change progress text name that provider. It should also check that the default still reads "Forge deploys from GitHub."